A "Paste anyway" answer currently replays the held paste as soon as the window manager says the same app window is in front, even if another window actually has the keyboard focus. In that case the keys can end up in the wrong window. The synthesized paste should go out only when the intended window truly holds the keyboard. Otherwise the user should get the usual "isn't in front any more" toast.

Today the paster's pressCommandV takes no target. It sends the key presses to whatever has the keyboard, and the prompt's "same window" check relies only on the window manager's idea of the active window. That idea can disagree with the real X input focus, for example when another client has grabbed the keyboard the way a popup does, or when focus sits in a different window. I want pressCommandV to take the window the keys are meant for. It should send nothing unless that window really holds the keyboard, and report whether it sent anything. The guard's own-paste path would then pass the active window too. I still need to check each call site.

In the guard tests, the existing own-paste test only changes so that it passes the active window. For the prompt, I'll add a case where active is set to Slack's window while the synthesis fake reports focus on a different window, 0x3c00002. After "Paste anyway", the journal must stay at one entry and the toast must read "Not pasted: Slack isn't in front any more." The X11 paster tests cover the real cases: a keyboard-grabbing client should receive no presses, and a window that lacks focus should be refused.